The mesh exposes its storage as public fields, so any code can break its invariants: maps sized to the point count, tags sized to the polygon count, corners pointing at existing points. The mesh should guard these itself and give read-only access. Callers, including the layer fuzz harness, must keep working.

Right now `host::Mesh` is a struct with public `vertices`, `maps`, `tags`, `positions` and so on. The fuzz harness reads those fields directly. It checks that every index in `vertices` is below `pointCount()`, that each map's `has` matches the point count and its `values` the point count times the map's dimension, that corner values refer to real polygons and points, and that each tag has one value per polygon. I am turning Mesh into a class with private storage and read-only accessors. The harness no longer compiles against the old fields, so it has to move to the new interface.

The harness should keep checking exactly what it checks today, through the public accessors. Corner indices come through `cornerCount()` and `cornerPoint(i)` rather than a raw array. Maps come from `pointMaps()` and tags from `polygonTags()`. The trap conditions stay the same, so the harness still catches any layer the parser builds that breaks these invariants. Other callers, such as the mesh tests and the export code, also need to switch to accessors like `position`, `setPosition`, `polygon` and `pointsOf`.